On a small screen, or at a high scale factor, a main window larger than the screen comes up partly off-screen. Its title bar and edges can't be reached. This happens when the window's size is larger than the free area, either on first start or when bounds come from a larger screen. The window should shrink so its whole frame fits inside the screen's free area, the part without panels.

Today the frame-keeping code waits for the window manager's frame. It then checks only whether the frame's top-left corner lies inside the screen's available geometry, and if not, clamps the position. It never touches the size. So when the frame is wider or taller than the area, the std::max in the clamp pins the window to the area's left or top edge, and the rest spills off the far side. I will make the helper first fit the size to the available area, minus the frame the window manager adds, without going below the window's minimum size. It then re-clamps the corner using the shrunk frame, and moves only when the corner actually changes. Restored saved bounds should pass through the same fitting. Maximized and other non-normal states stay untouched.

In the window-manager suite I will add a test that resizes a fresh form to 2000 by 1300 on the 1600 by 1000 screen at QT_SCALE_FACTOR=2. It shows the form and waits until the form has settled and the available area contains its whole frame geometry. It also saves a screenshot. Adding it raises the expected pass count in the driver test from 3 to 4. The frame size is only known after the window manager reparents the window, so the check must poll rather than assert at once.